Playing the map from the editor leaves nothing behind. Once a play stops, there is no way to keep what the player did and run it again later, so a level change that breaks a known route, such as a new wall in the player's path, goes unnoticed until someone plays through by hand. The editor should record each play's keys so the play can be saved as a playtest beside the map. Pressing S after the player dies should offer "Save playtest...". A saved playtest should replay in the view exactly as it was played, stop at its last update, and leave no new recording of its own.

Today `PlayClick` builds a `TPlaySession` from the editor's settings and starts it. `StopPlay` throws the session away, and `PlayFrame` simply advances by the wall-clock time since the last frame. No seed is chosen per play and no keys are kept, so nothing about a play can be saved or repeated. The only action tied to a death is R, which restarts the play.

A replay has to produce the same game, and that needs two things: the same key timeline per update and the same random seed. So `PlayClick` picks a fresh seed from `RandomEngine()` for every play, stores it in `settings.Seed`, and turns on `RecordKeys()` on the session before the game starts. The key recorder logs presses and releases against update numbers. That matters because keys go down and up between updates, and a tap has to survive as one update. When a play stops, `StopPlay` hands the session to the playtests panel through `KeepRecording`. Saving is the panel's job, not the edit form's, so that both the panel button and the S key reach the same save path.

For replay I could reuse `PlayClick` with a flag. But the setup differs in ways that would clutter it: the start and seed come from the playtest header, nothing is recorded, and a `BeforeUpdate` hook has to feed the script. So I write a separate `ReplayInView`. If the header has no seed it uses 1, which is probably the tooling's default as well. The `TKeyScript` sits in a `shared_ptr` so the `BeforeUpdate` lambda stays copyable. Its last update comes from the header's `Updates`, or else from the expected update count. I mark it with a single `ReplayEnd` member, where 0 means an ordinary play, instead of adding a separate flag. That same value tells `StopPlay` not to keep a replay as a new recording, and tells `SavePlaytestFromPlay` to refuse.

Ending at the last update: rather than stopping the session outright, `PlayFrame` caps the time it advances to the remaining updates times `kGameUpdateMs`. The final state then stays on screen until the user presses F5 or Escape, and frames keep drawing. I compute the remaining count as `ReplayEnd - min(ReplayEnd, Updates())` so it cannot underflow if the session has already passed the end. For a normal play the cap is just the elapsed time.

The S shortcut follows R. `SetPlayControls` disables `SavePlaytestAction` alongside the restart action, and each frame enables it only when `Status().Died`. `SavePlaytestFromPlay` checks for death and for not replaying again, because the shortcut can fire at any time. It calls `StopPlay` first so the recording is handed over, then `SaveRecording`. Outside this file, the header needs the new members and declarations, the panel has to exist with its button, and the world side needs the recorder, the script writer and the header parser.

Tests should pin down a few things. A recorded play, written with its header and parsed back, must replay to the same position, kills, hit points and enemies. The script text must be exact, including a tap recorded as a single update. Bad header values must throw. In the editor, a play driven by real key events and saved through the panel must produce a keys file beside the map, with the update count and the expected key spans in it.